When user-supplied text is echoed back in messages and logs, it goes out raw. Newlines, tabs, control bytes, invalid UTF-8 and bidirectional formatting characters can break lines, corrupt terminals or visually reorder what the reader sees. Long input also floods the output. I want a helper in the UTF-8 utilities that turns arbitrary text into a bounded, visibly escaped form, so what the user sees matches what was actually received.

The UTF-8 module already has a per-codepoint decoder, `DecodeOne`, which returns 0 on a malformed sequence, and `IsValidUtf8`, which only reports validity. Nothing produces a displayable form of untrusted text, so callers probably interpolate it verbatim. I'll add `EchoText(text, maxChars)` and walk the input with `DecodeOne` rather than validating first. That way a single bad byte becomes a `\xNN` escape, the walk advances one byte and resynchronises, and the rest of the string still shows. Newline, tab and CR get their familiar backslash forms. Other C0 controls, DEL and C1 (0x7F–0x9F) become `\xNN`. The bidi embedding, override, isolate and mark codepoints (0x202A–0x202E, 0x2066–0x2069, LRM, RLM, ALM) become `\u{XXXX}` so they are visible without reordering anything. Everything else is copied as its original bytes.

Truncation counts decoded units, and each invalid byte counts as one. When the count reaches `maxChars` with input remaining, I append an ellipsis and stop. The limit applies to source characters, not output bytes, so escapes can expand the result. I format escapes with snprintf into a small buffer, which needs `<cstdio>`. Tests should pin down each escape class, the resync after a lone continuation byte, the ellipsis appearing only when input actually remains, and multibyte text passing through unchanged. Call sites that echo input still need a look so they can switch to the helper, and the header needs the declaration.